The main window's entry points still carry generated event-handler names like Form_Load and PushButton2_Click. These say which widget fired, not what the call does. Callers such as main, the test drivers and the benchmarks read badly and are easy to misuse. The entry points should be named after what they do, consistently across the codebase.

The start-up header declares window::Form_Load. It runs the start-up steps in order under a trap, reports a failed step and goes on to the next. It returns false when no host can be created. Its comments also call it Form_Load and speak of "the trap of Form_Load", and the trap itself is tagged Location::FormLoad. I want a plain verb, startUp, and I rewrite both comments to talk about the start-up trap. Keeping Form_Load beside a forwarding alias would leave two names for one thing, so I rename it outright.

The rename reaches several places. MainWindow::Form_Load and its forwarding call change. The Location enumerator and the trap in the definition change too, since reports should name the start-up rather than a form event. Every caller that checks the result before show() has to be updated, including main, the test fixture and the benchmark and driver programs. Some of those callers also use button handlers, so I rename those at the same time: PushButton2_Click becomes startSaving, PushButton4_Click becomes addFolder, and PushButton5_Click becomes clearList. Behaviour must not change. The existing tests, once they use the new names, should still pass with the same return values, trap locations and dialog text. Anything that prints or matches the Location names probably needs a look.